Some readers only need the opening bytes of a file, such as a save file's header or thumbnail for a listing. Today they have to read the whole file, up to the size limit, just to inspect its start. That wastes time and memory on large or many files. I want a way to read just a file's head.

Today the file layer has ReadFileBytes. It opens a regular file through OpenRegularFile with a scope and reads the whole file up to a limit, returning TFileRead::TooLarge beyond that. A caller such as the save-file code, which probably wants only the magic, version and small header, pays for the full read. Passing a small limit to ReadFileBytes would not help, because an oversized file would be reported as TooLarge instead of yielding its first bytes. So I am adding a sibling function that reads at most `count` bytes and succeeds with fewer when the file is shorter.

It uses the same open path, so the scope and regular-file rules stay identical. It loops on read, because short reads are normal. It retries on EINTR and stops at end of file. On a real error it keeps errno, clears the buffer and returns ReadFailed. It sets errno to 0 on success. The declaration goes in the header next to ReadFileBytes, with the Story default scope.

Tests should cover these cases:
- a file longer than count returns exactly count bytes
- a shorter file returns all of its bytes
- an empty file returns Ok with no bytes
- a missing path or a directory returns OpenFailed